The end-to-end tests record an owner's bank payment field by field in several places. Each test fills in the same bank item by hand, with the same side, the "A" marker and the next item number. This makes the tests long and easy to let drift apart. Each test should record an owner payment on a statement in one short call.

In this test, after the statement is inserted and rechained, a local lambda, ownerPayment, builds a BnkItem::Item. It sets bnkId to saved.id, erteknap to st.day, tetel from BnkItem::nextItemNumber, mps to "A", tkjel from presetSide(Ref::Owners) and jogcimId to kozos, then saves it with kFkvTip. A sibling test file spells out the same fields inline. The shared Office helpers are the place where common office setup already lives, so one Office::ownerBankPayment there, taking the statement, thaz, fkvTip, unit, owner, amount and title, serves both files. I prefer it to copying the lambda. The helper header then has to include bnkitem.h and bnkstatement.h.

One subtle point: the lambda used saved.id but st.day. I pass saved, whose day is copied from st, so the item fields stay the same. The title becomes an explicit argument, which covers the other test's FAB title and its fkvTip of 0. The existing assertions on postings and balances should pass unchanged, and that pins down that the helper saves exactly what the hand-built items saved.